When a padded write is refused on a block above blocks that were accepted, the failure is always explained as reaching the end of the flash. That is wrong when the user stays within the default flash size: such a refusal is that block's own fault. It should then be reported as a refused write, and the flash-end explanation should be kept for writes where the flash size was raised above the default.

Today ReasonOf, on kWriteFailedPadded with a status other than kAnswerWrong, returns kFlashEnd whenever blockBefore is non-negative and the failing block's number is above it. The inference rests on blocks going up the flash in order, so the first refusal past accepted blocks marks where the flash stops. That only holds if we might have written past the real flash. Within the default size the flash is certainly big enough, so a refusal there is a genuine write refusal, and calling it flash-end misleads the user into blaming the chip size.

The explainer can't see the setup, so I'm adding flashLimitRaised to WriteFacts and gating the kFlashEnd branch on it. WriteOne sets it from setup.flashSize > DefaultFlashSize() before calling Explain. Setting it there rather than in the front end keeps Facts() free of setup knowledge. Anywhere else that builds WriteFacts probably still needs a look so the field gets a sensible default (false). Tests should pin kFlashEnd with the limit raised, kWriteRefused for the same facts without it, and kWrongAnswer still winning either way.